When a client disconnects before the server sends it a file body, the sendfile write to the closed socket raises SIGPIPE and kills the whole server process. The server should see the failed send as an ordinary error (EPIPE), drop that connection and keep serving other clients.

TimedSocket::sendHeadAndFile loops over ::sendfile to push a file body onto the socket. Unlike send with MSG_NOSIGNAL, sendfile has no per-call way to suppress SIGPIPE. If the peer has already closed its end, the kernel raises SIGPIPE, and by default that ends the process. The test support code already has a SigPipeBlock class for the same problem with writes to node. It blocks SIGPIPE on the current thread, and if the blocked write raised a SIGPIPE that was not already pending, it takes that signal back before restoring the old mask. I'm moving that class into a shared platform/sys/SigPipeBlock.h and using it in both places. A process-wide SIG_IGN would also work, but changing global signal state from inside a library is intrusive. The scoped, thread-local block around the sendfile loop keeps the fix contained, and the loop then gets EPIPE back like any other failed send.

The test holds the handler on a gate until the client's socket is closed, then lets it hand back a TFileStream. If the process survives and the connection count settles back to 1, SIGPIPE no longer ends the server.